The mesh writers for PLY, OBJ and glTF each do their own byte bookkeeping. Every record reserves room, writes through a bare pointer and then adds its length to the output's used count by hand. If one of those counts is wrong, the file is quietly corrupt. The walk over every strip's triangles is written out twice, and the glTF writer is one long function that mixes layout, bounds, JSON and binary. I want this tidied so each record's length is counted in one place and the glTF steps are separate. All three files must stay byte for byte the same.

Each writer in this file follows the same pattern. It calls reserve for a fixed maximum, advances a char pointer with the local helpers putU32 and putFloat, or with std::to_chars, and then adds either the fixed size or at - start to out.used. The PLY vertex loop adds 32, putTriangles adds 12 or 13 depending on counted, and the glTF position, normal and coordinate loops add 12, 12 and 8. Every one of those numbers has to match what the loop actually wrote, and nothing checks that. A mismatch leaves stale bytes in the output or drops real ones. The nested loops over GRID_STEPS and TRIANGLES_PER_STRIP that call stripTriangle also appear twice: once in putTriangles and once in writeObj's face lines.

The output-file header is gaining a small RecordWriter. It reserves `most` bytes and offers byte, bytes, u32, f32 and text, and its destructor adds exactly what was written to out.used. Using it everywhere removes the hand-kept counts and makes putU32 and putFloat redundant. A checked buffer class or a stream was also possible, but reserve exists so that many small records cost little, and the writer keeps that: it writes straight into the reserved space. putTriangles can then always reserve 13 bytes. The uncounted glTF case simply writes 12, and only 12 are counted. putFloatLine's to_chars call keeps the same 128-byte bound through the writer's end pointer.

I also want a template, eachTriangle, that walks the strips and hands each triangle's three indices to a callable. PLY, glTF and OBJ then share one traversal. This matters because the file's correctness rests on the glTF and OBJ triangles being the PLY's own. A template with a lambda adds nothing at run time.

I will split writeGlb into named steps in an anonymous namespace:
- a layout struct that holds each part's offset and the padded binary size, computed from the picture's byte count;
- positionBounds, for the accessor's min and max;
- glbJson, which takes the picture size rather than the PNG itself and returns the JSON padded with spaces;
- putGlbBinary, which writes the parts in layout order.

writeGlb itself keeps only the header words and the chunk framing. The glTF enum constants move to namespace scope next to these helpers.

For the normals I will call a shared normalise on a Vector3 instead of dividing by std::sqrt inline, which lets <cmath> go. That function's rounding still needs a look. If it multiplies by a reciprocal instead of dividing, the glTF normals change in the last bit, and the goal is byte-identical output. I also need to check that Vector3 and normalise are reachable from this file's includes.

Some edge cases are easy to miss. The texture coordinate must still be written as 1 - t. The trailing zero padding must still be binarySize - image - png.size(), and empty-picture handling in the JSON now depends on pictureBytes > 0. The OBJ face line formats each index plus one once and copies it three times separated by slashes; it keeps the 128-byte reserve.

Tests should pin down that all three files are unchanged. The glTF's positions and index buffer should equal the PLY's bit for bit, and assimp and the Khronos validator should still accept every file. A byte comparison of each format against output from before the refactor would catch any miscounted record directly.